Two Win32 test files each carry their own identical copy of a message-pumping helper that waits for a condition with a timeout. The duplicated loop should live in one shared test-support place, so that fixes and behaviour stay consistent across the tests that use it.

Right now this test file and at least one other each define a file-local PumpUntil in their anonymous namespace. It takes a plain function pointer condition and a millisecond timeout. It loops while the condition is false. Each time round, it drains the queue with PeekMessageA, translating and dispatching what it finds. If it sees WM_QUIT it returns whatever the condition currently says. Once GetTickCount minus the start exceeds the timeout it returns false, and otherwise it sleeps 1 ms between passes. The two copies are identical apart from a comment, which is exactly how they will drift apart.

I'll move the helper into a shared header, tests/win32/support/pump.h, next to temp_folder.h, and include it from both files. The existing call sites should then compile unchanged, provided the shared version keeps the same name, signature, WM_QUIT handling and tick-wraparound-tolerant subtraction. I still need to grep for any other local copies. The existing tests exercising the print dialog and GDI counting act as the regression check, and they should behave exactly as before.